The map test that loads seven and then eight lamps in a real GL context has drifted from its subject. It checks the world list size and the GL error flag, which have nothing to do with lamps. Its comments are split between a file header that points at mesh texture tests and notes buried inside the loop. It also walks the eight light slots twice. I want it to read as one statement about lights and material: which slots are on, what each lit slot holds, and that eight lamps leave everything off. That makes it quick to read and keeps its failures meaningful.

Today the test builds a map text with either seven or eight lamps. Lamp i sits at (i, 5, -i) and is red with intensity i / 10. The test zeroes the front material's specular and shininess, loads the map and then checks several things. The world list holds one mesh. Each of the eight light slots is enabled only when i < lamps and the count is at most seven. The material specular and shininess are set only in the seven-lamp case. After that, a second loop over the lit lamps compares diffuse, specular, position and ambient. After both passes it asserts that glGetError reports no error.

Several of these checks drift from the subject. The world list count concerns map loading in general, not lamps. The trailing glGetError check also says nothing specific about the lights. A stray error from anywhere in the run would fail it, and the failure would point at this test. Those checks probably belong with, or are already covered by, the broader scene and map tests, but I still need to confirm that before relying on it. Here I drop both so that a failure means a lamp or material problem. The header's remark about mesh textures in other tests also goes. It describes what this file does not cover, and the first line already says what it does.

For structure, I fold the two loops into one over all eight slots. The enabled-state assertion stays an ASSERT_EQ streamed with the lamp count and index, so the first slot in the wrong state stops the test. Inside the same iteration, when i < lamps and the count is at most seven, I compare the four light vectors against the expected values. The other option is to keep the enabled loop separate and guard the detail loop with `on && i < lamps`. That visits the slots twice and hides the link between "this slot is on" and "this slot holds lamp i". The single loop states it directly. The expected colour becomes a const vector.

The lamp-layout comment moves above the TEST, next to the test name. It covers the position, the red colour, and the intensity carried as alpha for diffuse and specular. It also says the ambient keeps its default of 0, 0, 0, 1 and the position is a point with w of 1. The reader then knows the expected values before reading the loop.

Edge cases stay as they are. With eight lamps, `on` is false, so no slot may be enabled. The material specular must stay at zero and the shininess at 0 rather than 20. None of the per-light value checks run in that case. With seven lamps, slot seven must stay disabled and is not inspected further. Lamp 0 has intensity 0, which gives the alpha of 0, and its position is the point (0, 5, 0, 1). The material checks after loading and the leaveScratchMap call at the end of each pass stay unchanged.